The intro window's test only grabs a picture of each of its three slides and writes it to /tmp. Nothing is checked, so a cut-off text or a widget outside the window goes unnoticed. The test should check every slide at the program's fonts, the way the other windows' tests already do. The pictures should be kept only where the shared setting asks for them.

Today the screenshots slot in the intro test switches to the program's fonts with Schriften::Einrichten and shows Vyk_Manager_Intro. It clicks pushButtonVor three times, saving d.grab() to a fixed /tmp path each time, and it restores the old application font only at the very end. If anything in between fails, the font leaks into the tests that follow. The slot asserts nothing about the slides. The other window tests now go through the shared FensterPruefung checker, with BildAblegen for pictures and the VYK_FENSTER_PRUEFEN_* macros. The intro should use it too, at the full scope, so that selection-box entries and label clearance are judged the same way as the assistant and the info window.

The tricky part is the slides themselves. The texts of the other slides, textBrowser1 to textBrowser3, are parked past the window's right edge on purpose. On slide n I pass the two other browsers as the tolerated outliers, so their place goes unchecked while their texts still are. I also check that d.Seite equals n before each picture, so the loop really steps through slides one to three. The font goes back through a qScopeGuard, as the other tests do it. The slot takes a descriptive name. BildAblegen's result is verified, and it replaces the hard-coded /tmp write.